Every screen capture is copied into a fresh pixel buffer before it is written out as a PNG. A direct copy is made only when the screen is 32-bit xRGB in the host's byte order. Any other layout, including common 24-bit screens, 32-bit BGR screens and screens in the other byte order, falls back to reading each pixel through Xlib, which is slow. On the usual 24- and 32-bit screens, in either byte order and any channel order, the PNG writer should read the captured pixels where they already lie, with no copy of the screen. Other layouts should still be converted and still give correct colours.

Today `PixelFormat::Convert` has one fast path, `IsPlainRgb32`. It applies when there is no colormap (`entries_ == 0`), 32 bits per pixel, the image's byte order equals the host's, and the masks are exactly 0xFF0000, 0x00FF00 and 0x0000FF. In that case it memcpys each row into `out.pixels` and masks off the top byte. Every other case goes pixel by pixel through Xlib. So the best case still costs a full copy of the screen, and a BGR screen or a big-endian image pays the slow path even though its bytes are just as usable.

Widening the memcpy check would still leave the copy in place. It would also tie the result to host order, because it reinterprets bytes as `uint32_t`. I'd rather describe the layout in memory and let the encoder read bytes directly. So `IsPlainRgb32` becomes `InPlace`, which returns an `fw::PixelRows` holding the stride, the bytes per pixel and the byte offset of each channel within a pixel. It accepts only colormap-free images of 24 or 32 bits per pixel with positive width. Each channel must be exactly 8 bits wide, shifted by a multiple of 8, and land inside the pixel. Its byte is `shift/8` counted from the low end for LSBFirst and `bytes - 1 - shift/8` for MSBFirst, which makes host endianness irrelevant. That lets `HostIsLittleEndian` and `<cstring>` go. `InPlace` does not fill in the data pointer; the caller probably sets it from the XImage or segment it keeps. The pad byte of a 32-bit pixel is simply never read. Layouts with 10-bit channels or 565 return nullopt, and `Convert` is left with only the Xlib path for them.

Reading in place means the picture has to outlive the capture call. The capture side therefore needs the connection shared so a held segment can still detach. It also needs a fresh segment whenever a picture still holds the old one. `Image` needs a way to hand RGB out (`Rgb()`) whether it was converted or read in place, and the PNG writer has to accept rows with arbitrary stride and channel offsets.

Tests should build XImages with strides longer than their pixels, filling every non-colour byte with a marker. They should cover 32-bit xRGB in both byte orders, xBGR, RGBx at depth 32, and 24-bit RGB and BGR, and check that the colours come out right both in memory and in the written PNG. They should also confirm that 30-bit and 16-bit 565 are not read in place but still convert correctly. On the writer side, a test should cover several layouts across multiple encoder stripes, including a short last stripe.